The list view emulation now shows infotips for cut-off item text, but automation scripts cannot check them. I want a script command, ExpectItemTip "title", id, index, column, "text". It should rest the mouse on the text of a given item and column, wait for the tip, and compare the tip's text with the expected value. The command should fail clearly for a bad column or a list that has no tips, and it should leave no tip showing afterwards. Separately, the point used to click an item ignores the row's left edge, so clicks land wrong when the row does not start at zero.

The list automation can already click and double-click items. It finds a point with itemPoint, which measures the row with LVM_GETITEMRECT and the state image width, then picks a spot on or just past the state image. That x value is stateWidth/2 or stateWidth measured from zero, not from row.left. For a row that starts at the client's left edge this works by accident, but it is wrong in general. I fix it by adding row.left, since the new helper needs the same row rectangle reasoning anyway.

For tips I need a point over a given cell's text, because the list asks its owner for an infotip per item and subitem. I add cellPoint, which first ensures the item is visible and reads the row rect. In report view it then walks LVM_GETCOLUMNWIDTH across the earlier columns to find the cell's left edge. The right edge is capped at that column's width and also at the row's right, so a cell that runs past the visible row still gets a point inside the list. Outside report view the whole row is the cell. The point is the middle of that span, converted to screen coordinates.

restOnItem reuses findList and checkIndex. It then checks the column against the header's item count in report view, and against one column otherwise. It also requires LVM_GETTOOLTIPS to return a window and fails with "shows no tips" if not. Before moving the mouse it pops any tip already showing, so the item arrives as new and the rest delay starts fresh. Then it injects a WM_MOUSEMOVE and delivers pending messages. Rather than advance the clock by hand, as a unit test would, it calls Automation::runUntil with a limit of twice ToolTipControl::restDelayMs and waits for the tip window to become visible. If the tip appears, it reads the text through Automation::describe. If no tip appears, the tip string stays empty and the call still succeeds. That matters because a cell with uncut text and no owner note is expected to show nothing, and the script compares against an empty expected string. Afterwards I move the mouse to the list's bottom-left screen corner and pop the tip again, so later commands start clean.

The script side adds an ExpectItemTip shape with five arguments. The command parses the column as a whole number, runs restOnItem through withIndex, and reports a mismatch that names the item, the column, the control, and both texts. A failure from restOnItem itself comes first.

Edge cases: a negative or too-large column is rejected before any mouse movement. Outside report view any column other than 0 is rejected. The list must be scrolled so the item is on screen, which LVM_ENSUREVISIBLE handles before the rect is read.

Tests should check several things. The unit test already checks the tip behaviour directly, including the LVN_GETINFOTIP notes with the cut/whole flag and the owner's own note for row 1, column 1. Through restOnItem it should check that item 6, column 2 comes back with the expected text, and that an owner-supplied note comes through. A bad column should produce the error message, and no tip should stay visible afterwards.